Saving a table of a few million rows fails today: the tagged XML, plain text and SQL saves each refuse anything past 16777216 cells or rows. That cap was taken from the reader's guards and is too tight for real workbooks. Raise the save limits so tables of millions of rows save, while a shared-table blow-up is still refused before anything is written.

Right now taggedxml::MaximumCells is set equal to MaximumEmptyGrowth, which is 1 << 24. Plain text's MaximumCells likewise equals MaximumUnreadCells, and SQLDravelProtocol::MaxRows is 1 << 24. Tying the write limit to the reader's guard was convenient, but the two bound different things. The guard bounds how much a document's empty markers can grow its tables. The write limit bounds how many cells a save spells out. So I am decoupling them and setting each write cap to 1 << 26. The reader guards stay at 1 << 24. The plain text comment notes that a load of that many lines takes about 1.5 GB, so it is still a real bound. I am not dropping the cap, because a doubling table must still be refused up front.

The tests have to move with the new limit. In the tagged XML test the refusal case becomes doubling(25), named 'L25'. Its message should report 100663294 cells against 67108864. The plain text, SQL and workbook tests shift their boundary levels to 24 in the same way, and the saturating doubling(70) message should show the new limit. The cases that say "contains itself" and "256 deep" keep their messages. Every refusal should still leave the sink empty.